Finishing a run is slow. After the last job, the picture's raster of all the report's points is only drawn when the report is written, after that job's outputs have been renamed into place over large earlier files. The wait should shrink by drawing the raster while that renaming is still going on.

Today ReportSvg always calls DrawRaster(report.points) itself and passes the result to PictureSvg along with the caption of sources and faults. That means the raster is drawn only when FinishReport writes the SVG. Once the last job's last source has been surveyed, though, no more points arrive. So the raster can be drawn on another thread at that moment, while the outputs are put in place. To allow that, ReportSvg needs an overload that takes a TRaster already drawn. The existing one-argument form then just forwards DrawRaster(report.points) to it, so its behaviour stays the same and callers elsewhere are untouched.

On the caller side, TReportState holds a lastJob flag and a std::future<TRaster>. Convert sets the flag before each job. SourceSurveyed launches std::async for the last source of the last job. If launching throws, we fall back to drawing the raster at write time. FinishReport uses the future when it is valid and the plain path otherwise. Any exception from get() is caught along with SVG failures. The header has to include Picture.h for TRaster. A test should pin down that both overloads give identical SVG for the same report.